Several test files each keep their own copy of a helper that writes bytes to a file, and some also keep their own copy of the exit-code numbers the command-line tool returns. These copies can drift apart. One test even compares against a bare 5 instead of a named code. The tests should share a single definition of each, so that file writing and exit-code checks behave the same everywhere.

This test file has its own anonymous enum with Ok, FileError and Usage, and its own writeFile(path, bytes). That writeFile opens the file with WriteOnly | Truncate and succeeds only if the full byte count is written. Other tests repeat the same pattern. One keeps a near-identical writeFile and a config test has an inline QFile write that ignores failure. The bridge resilience test opens QFiles by hand, and a status test has a partial enum plus a literal 5 exit code. I'll put one writeFile and the exit-code names into a shared test header and include it in each test, so here I drop the local enum and helper.

The shared writeFile has to keep the same semantics: truncate, and fail on a short write. The shared enum has to keep the values used here, Ok 0, FileError 1, Usage 2, and also NoReply 4 and PortLost 7 from the status test. BadReply is probably 5, since it replaces the literal there, but that needs a check against the tool itself. The name lookups need care too. The config test has a member called writeFile, so it must call the free function as ::writeFile. Existing tests should pass unchanged, since they already pin these exit codes down.